The job list file is guarded only against other threads in the same process. The Windows program, `arkivo` commands and the scheduler can each load, change and save it at the same time, so one can silently undo another's change. Changes must not interleave across processes.

Right now EnvironmentFile holds a unique_lock on a static recursive_mutex for its whole life. That keeps load-change-save atomic between threads. It does nothing between processes that share the data folder, and separate programs do write there. The same gap exists for the filter-pattern stores: AddPattern and RemovePatterns call Reload, count or filter the patterns, then write them back with no cross-process guard. Reload also merges the file in, so keys that another process deleted survive in memory.

I'll swap the member for a DataFolderLock built from the environment file's parent folder. That lock is a lock file in the folder. It stays recursive within a process because an operation may open a second EnvironmentFile. A named mutex or a per-file lock would be the obvious other choice, but several files change together: the CLI's Set checks the backup type and then writes the switch. One lock per folder covers all of that. The lock also has to come before each store's own mutex to avoid lock-order deadlocks. CLangIni::WriteValue takes it as well, and I'm adding Reread, which drops stale keys. If the folder is unwritable, the lock still serializes threads and error() reports why. Tests should show that two processes adding patterns keep both, and that nested EnvironmentFile objects in one thread don't deadlock.